The CLI search tests spend two separate runs on what is really one scenario. One test runs a plain show-mode search over the music folder only to check the results table, the planned rename of the numbered file, and that nothing is moved or deleted. The next test already runs show mode on the same folder through a settings file, and asserts little beyond the file count. I want the table and rename checks folded into that existing run, so the suite does fewer CLI runs for the same coverage and each scenario is checked once.

Today ShowModeTableListsThePairWithLanguageTitles calls RunCli with just "search" and the music folder. It checks that the output contains "Name", "Band - Song_1.mp3" and "192kB/s", that it carries the rename line from Band - Song_1.mp3 to Band - Song.mp3, and that ListFiles still finds 4 mp3 files. CommandLineFoldersIgnoreTheSettingsFilesAction also runs search on that music folder, with a settings file that names double=2, trash=0 and a move folder. Because the folder comes from the command line, the settings file's action is ignored and the run stays in show mode. It checks status 0, the file count and that stderr says nothing about "mode". So the first run mostly repeats the second.

I'll drop the standalone test and put its output assertions right after the first RunCli call in the settings test, before `run` is reused for the dry-run call that is meant to pick up the settings' delete-for-good mode. The 4-file check moves below the output checks so the show-mode claims read together under one comment. One difference is that the table is now produced with a settings file loaded rather than with defaults. The expected titles come from the language in effect, and the settings file sets no language key that I can see, so probably nothing changes. I should still confirm that nothing in it, such as trash=0 or double=2, alters the show-mode table or the rename line.

The merged test must still fix four things: the header and the pair appear in stdout, the rename is only reported, and all four files remain. Other suites get the same treatment, for example the error-detection check joins the folder-checks test. Where I fold tests, I need to keep each assertion's setup intact so no coverage is lost.